An Abort on a JexTransport from another thread is lost when it arrives while a Connect is still running and before that Connect has made its endpoint. The connect then waits its full course even though it has been given up on. The gateway's deadline watch needs to end a stuck onward connect when the caller leaves or the deadline passes. So an early Abort must make that connect fail at once, and Abort must stay callable from another thread during a Connect.

Today Abort just checks endpoint_ and calls its Abort, or returns 0 when there is none. new_net_io builds the new JexNetIO, detaches and disconnects any old one, then assigns endpoint_. Nothing orders these against an Abort from another thread. An Abort that lands before endpoint_ is set is simply dropped. It can also race with the assignment or with DetachEndpoint releasing the pointer. The gateway's watch probably calls next_.Abort() while the onward connect is still inside new_net_io or before it, so the abort has to stick.

I'll add a mutex and an abortedEarly_ flag to the transport. Abort takes the lock; with no endpoint it sets the flag, otherwise it aborts the endpoint. new_net_io takes the same lock around the assignment, and if the flag is set it aborts the fresh endpoint right away, so the Connect fails at once. DetachEndpoint takes the lock around the release. I take it there and not for the whole call, because PopHandler and the old endpoint's Disconnect run outside it. Locking the whole of new_net_io would deadlock on DetachEndpoint, and holding the lock over a blocking connect would stall Abort. The flag is never cleared, so a transport given up on stays given up on. Whether later reuse of that transport needs a reset still needs a look. A test should call Abort before Connect and check that the Connect fails at once. It should also race an Abort from a second thread against Connect.